When a split by time, into equal parts or at manual points is started, the window stalls for a moment before the export begins. Working out which planned pieces actually hold a picture means reading the source file, and that costs a few milliseconds for every split point. With many points the freeze becomes noticeable. Start should respond at once, with the file read off the main thread while the export runs. The pieces written must stay exactly the same as now, and the progress bar must still track the real number of pieces.

Today `SplitExport::pieceSteps` is called from `startExportAction` on the main thread. It calls `picturePieces(source.path, pieces)` right away, which reads the file to find the pieces a picture starts in. It then builds one conversion `JobStep` per surviving piece, each with a `configure` lambda that logs and calls `apiMediaConvertSetCutTime`. The controller sets `_exportFileCount` from the number of steps. The file read is the cost. It grows with the number of points and it happens before the runner starts anything, so the UI blocks for all of it.

I want the read to happen where the jobs already run, on the worker. `SizeChain` already gives me a pattern: a chain object hands the runner a first step, and that step's `completed` callback appends the following steps with `_runner.appendStep`. I'll follow the same shape in a new `PieceChain`. The first step's `configure` runs `picturePieces` on the worker and cuts the first surviving piece. Its `completed`, back on the main thread, appends one step per remaining piece. Another option is a separate thread or future that computes the pieces before the runner starts. That adds a second asynchronous path with its own cancellation and lifetime questions, while the runner already provides a worker and a main-thread completion hook. Reusing the chain pattern keeps one mechanism.

The worker and the main thread both touch what the first step reads. `configure` writes the pieces and `completed` reads them, so I'll keep them in a small shared `Reading` struct guarded by a `std::mutex`, held by `shared_ptr` in both lambdas. The first piece is copied out before the vector is moved in. The lambdas capture the path and the plan by value rather than reaching into the chain from the worker. `completed` captures `this`, so the controller must own the chain for the whole run. I'll keep it in a `_pieceChain` unique_ptr, reset it at the start of each export, and also reset it when the runner fails to start, just as `_sizeChain` is handled.

There are edge cases. If no picture starts in the file's timeline, `picturePieces` returns nothing, and `configure` returns 0 without cutting. Going by how `SizeChain` passes through a non-positive code, that probably ends the step instead of writing a piece. I should check how the runner treats a 0 from `configure`. If only one piece survives, `completed` appends nothing. `picturePieces` already falls back to the pieces as given when the file can't be read, so that behaviour carries over unchanged.

Progress needs a count that is right before and after the read. I'll expose `pieceCount()`: it is the plan's size when `firstStep` is built and it is updated in `completed` to the number actually kept. `jobProgress` then uses `_pieceChain->pieceCount()` in `SplitPlan::overallProgress` in place of `_exportFileCount`, and only when a chain exists. The log-and-cut code is now needed in three places, so I'll move it into a `cutTo` helper in the anonymous namespace and have `SizeChain` use it too. `pieceSteps` goes away, and its declaration and the class comment get updated to say when the file is read.

The picture tests currently build steps with `pieceSteps` and run them. They should instead drive a real `JobRunner` with a `PieceChain` and pass only `firstStep()`, as Start does, so that the appended steps are exercised. They should pin down that every picture still lands in the piece its start time falls in, and that the pieces written match the ones that hold a picture, across the clips and ways of splitting.